The download core's observer interface still speaks in front-end terms. It hands out OLE colours, reports progress as float min/max/value, and has its own busy-pointer callback, and one method is oddly capitalised (ShowStatus). Each front end should decide its own colours, pointer and bar from a plain severity and a phase-tagged done/total count. The GUI and CLI should still look and behave as they do now.

Today the GUI's WorkerObserver forwards ShowStatus with an image::OleColor, progressChanged with a ProgressState whose Min, Max and Value are floats, and setBusyPointer straight to the worker's signals. The core is deciding window colours and the hourglass, which is a window concern. The core's observer interface is moving to showStatus with a download::Severity, showProgress with a download::Progress carrying done, total and a phase, and askToRemoveProgrammingCard. So this header has to follow that interface. The worker's progressChanged signal becomes an int done of int total, and the window code connected to it probably needs a look for the changed argument types.

I keep colour mapping in the observer. An Error severity becomes StatusColorError and anything else StatusColorNormal, now from a ui header. The busy pointer needs a replacement trigger. I derive it from the first progress report whose phase is not Connecting, which matches "busy from the erase phase on". A busyPointer_ flag stops the signal repeating and is cleared in beginDownload alongside errorShown_. What clears the hourglass once a download ends is not settled here and needs checking in the window code. Tests should pin down that busy appears only after the connecting phase, and that severities rather than colours come through.